The site lists cap only how many entries they hold, not how many bytes. Because a site's name may be as long as a line, a full list can reach about 9 MB and take half a second to open. Each site list should also be limited in total size, so that large god files are refused early, as the names list already is.

Today the constructor gives each ListBox in lstFeatureList only maxEntries = kMaxSiteEntries. The name list already has both maxEntries and maxBytes, and that byte cap exists because a count alone let a huge file through. Site entries have the same problem: 566 entries of line-length names add up to about 9 MB. I'll give each site list a maxBytes of 1 << 17 (131072). That is roughly five times what 566 ordinary names need, so normal use never reaches it. Capping the name length would also work, but the names list sets the pattern of a byte cap per list, and I'm following it.

kMaxGodFileBytes then has to count four site lists at their byte cap, plus entry line ends and count lines, instead of every line at full length. That shrinks the read limit, so the "refused after reading" cases drop to 785 long lines. The tests should pin down three things. A list of 31 longest sites plus short entries still reaches 566 entries. Adding one more long site gives the "at most 131072 characters" message. A file with 32 longest names and 534 short ones in each list still opens.